The multilocus analysis dialog offers the kinship coefficient measures, but it gives no way to set the regression range used for their slope b. Users should be able to see and edit that range in the dialog. It should be editable only while a kinship measure is selected, and it should be read when Calculate is pressed, like the other number fields.

At present the multilocus dialog has the Gregorius, Moran/Geary and alleles-in-common options, their two admission fields, the missing-allele check box and the ploidy. The kinship slope's regression range lives in workspace().Settings.Inference.RegressionRange, but this dialog never shows it. The range only matters for kinship measures. So I will add a RegressionRangeFields widget below the measure buttons. Load fills it from the settings and starts it disabled. ReadNumberFields reads it only when it is enabled, and a bad value stops the run the same way the other fields do. For any other measure, the stored range is left alone.

To enable the widget I need to know when the measure changes. The base AnalysisDialog does not tell subclasses this, so I will add a virtual OnMeasureChosen hook. It is called from the button toggle and from CheckHeldMeasure, so a measure held when the dialog opens also enables the range. The override looks up the measure with FindMeasureOf and uses HasKinshipSummary. An unknown option leaves the range disabled. Tests should check three things: the enabled state follows the chosen measure, including the held one at load; an invalid range blocks a kinship run; and the range is ignored for non-kinship runs.